In the power-on panel, the two-character numeric fields refuse non-digit keystrokes, but pasting text still gets letters or symbols into them. Pasted input should follow the same digits-only rule as typed input, so these fields never hold a non-numeric value.

In the PowerOnFields constructor, each field gets a QLineEdit. Non-mode fields are limited to two characters by setMaxLength(2), and mode fields are read-only. The length limit applies to pasted text too, but nothing on the edit limits which characters it accepts. Typed keys are probably filtered in a key-event handler, since QKeyEvent is included, and a paste never goes through that path. So clipboard text such as "a1" ends up in the field. Turning off the context menu does not stop Ctrl+V.

I will add a QRegularExpressionValidator with "[0-9]*" to each non-mode edit and parent it to the edit so it is freed with it. The validator rejects the whole insertion, whether typed or pasted, which covers every user input path; text set with setText() is not validated. Patching the key handler or catching paste events would have to follow each path separately. The star lets a field stay empty. A test should paste "a1" and "12" into a numeric field and check that the first is rejected and the second is accepted. It should also check that mode fields still have no validator.